Several app-core test files each carry their own copy of the same helper. It builds a small valid codeplug image and packs it into bytes, high byte first, in the form the radio sends it. Some files also carry the same copy of the code that computes the expected write-back. These copies have started to drift in which blocks they include. I want one shared way for tests to get radio codeplug bytes and the expected restore output, so the tests stay consistent and easier to maintain.

The engine test defines Codeplug59, which calls BuildImage for 0x0509 with MinimalBlocks over blocks {0, 1, 4} and two records. It then sizes a byte vector from KVTParmsFormat::TotalLength and writes each word out big-endian. The controller test has the identical function. The restore tests have close variants: Held uses blocks {0, 1, 3, 4, 5} with three records, and RadioBytes takes a bigTableRecords option. Converted and Expected both unpack the bytes, run CodeplugRestorePlan and pack the result again. I'm moving this into a shared tests/app/core/CodeplugBytes.h. It provides RadioCodeplug(version) and WriteBack(bytes, target, hardKey). Building one ad hoc helper per file is exactly what caused the drift.

In this file the only use is record.image in EngineRig, which becomes RadioCodeplug(0x0509). The TestImage include goes away and the new header comes in. Whether the shared helper builds the same block set as Codeplug59 still needs a check. The engine tests probably only need a sound 5.9 image, so exact block contents likely don't matter. The TransferRestore test that used Held's richer block set should still pass. I also have to check whether the RadioRestore case that relied on bigTableRecords is covered by the shared helper or keeps its own builder. The existing tests, unchanged, are what pin this down.